The batch search tests no longer build: the searcher now hands hits to a sink object instead of calling a bare function, and both the one-at-a-time search and the batch replay take that sink. The tests need to follow. There is also no test that a query whose own walk already accepts a stored seed is not flagged as a likely new seed of its batch. This must hold at every accept limit, including 0 (no limit). Flagging such a query prepares its words for nothing, and it could make the batched result drift from the serial one.

Today `Serial` passes the free function `Record` directly to `Ultra::Search`, and `Batched` passes it to `BatchSearcher::Replay`. The hit-reporting interface now takes a pointer to a sink object. The Ultra tests elsewhere already pass `&g_Record` or `nullptr`, so bare function arguments no longer fit. `Record` still appends to `g_Events` and returns true. The least disruptive fix is to wrap it once in a file-scope `FnHitSink g_Record(Record)` and pass `&g_Record` at both call sites. I could build a sink per call or use a lambda, but a single global matches how the other test file adapts. `Record` already works through globals, and the comparison of serial and batched event streams stays untouched.

The second need is coverage of how `SearchAll` marks `MaySeed`. A query's own walk decides whether it may become a seed. If the walk accepts a stored entry, the query is not a seed, and its words should not be made ready for one. The risky case is `MaxAccepts` of 0, which means no limit. A test keyed on "accepts reached the limit" would never fire there, so that limit must be checked alongside ordinary ones.

The test has to pin this down directly, so I set up a small case. One random 300-letter nucleotide sequence `Base` goes in as the library. A query `Near` is `Base` passed through `Mutate` with 1 as its count argument, which should clear the 0.9 identity threshold. A second query `Other` is an unrelated random 300-letter sequence that should accept nothing. For each of `MaxAccepts` 0, 1 and 3, I build a fresh `Ultra` with that setting and add the library. Then I init a `BatchSearcher` with two threads, mark both queries `Search = true`, and run `SearchAll(Batch, 2)`. I expect `MaySeed` false for `Near` and true for `Other`. The failure message carries the accept limit so a failing case is obvious. Using a fixed `SeqRandom` seed keeps it deterministic.

I also need to check the rest of this file for any other place that hands `Record` or another function straight to a search call. The big equivalence test across settings, threads and batch sizes goes through `Serial` and `Batched`, so it should pick up the sink change with no further edits. Its expectations should stay as they are.